Two small faults turn up in the intercensal distribution tables and in PRESTO's date handling.

First, the column labels come out wrong in some cases. With a single upper age, the "Ratio" label is overwritten by part of the longer four-line label. When a method stops before producing any ranges, the "Observed" label on row 8 is replaced by "Adjusted", and stray ratio labels appear beneath it. Labels should appear only for rows that exist, and each case should get the label meant for it.

Second, two identical enumeration dates must give an interval of exactly zero, whatever month is chosen.

WriteDistributionLabels always writes "  Adjusted" at row (3·NAGS+1)/2+8, and always writes the lines " Observed", "        to" and "  Adjusted" at rows 4·NAGS+9 to 4·NAGS+11. Only "   Ratio of" is limited to NAGS of 2 or 3. With NAGS of 1, the single-word "    Ratio" goes to row 13, which is exactly 4·1+9, so " Observed" immediately overwrites it. With NAGS of 0, integer division puts "  Adjusted" on row 8, over "  Observed", and the ratio fragments land on rows 9 to 11. Both faults come from writing labels unconditionally.

My fix is to guard the adjusted label with NAGS ≥ 1 and to move all four lines of the ratio label under the existing NAGS == 2 || NAGS == 3 condition. The one-range case keeps its single word. I could instead shift the one-range word to a different row, but that would still leave fragments for NAGS of 0, so guarding is the cleaner choice. Under the new guards, NAGS above 3 gets no ratio label at all. I believe such values don't reach this function, but that still needs a look at the callers. I will also update the comment above the function to describe when each label is written.

In RunPRESTO, the interval is computed as ((MONTH2/12.0 + IYEAR2) − IYEAR1) − MONTH1/12.0. When the dates are equal, the rounding of twelfths can leave a tiny nonzero residue. That matters because the program's own checks, which come after this calculation, probably test whether the interval is positive. I will take the whole years apart first, as an integer difference widened to int64 so the subtraction cannot overflow, and then add (MONTH2 − MONTH1)/12.0. Equal dates then give an exact 0. An unchosen month enters as −1 on both sides and also cancels exactly. The intervals themselves do not change beyond rounding.

Tests should pin down the following. For NAGS of 0, row 8 still reads "  Observed" and rows 9 to 11 stay empty. For NAGS of 1, row 13 reads "    Ratio" and rows 14 and 15 are blank. For NAGS of 2 and 3, the four-line label sits at rows 4·NAGS+8 to 4·NAGS+11. Identical dates should give an interval of exactly zero for every month, including −1, and should be rejected by the interval check.